The test fixtures across the update tests are named inconsistently. Some end in "Test", like HomebrewCaskTest and DownloadSpaceTest. Others are a bare noun, like Replace, or describe a format, like ExpandedTar. This makes test output and filters hard to read and group. Each fixture name should say which component and which aspect it covers, without a redundant "Test" suffix. For the Homebrew cask source tests, the suite should read as the component itself, so that a filter on the cask suite reads naturally. Test behaviour must not change.

The cask source tests use a fixture called HomebrewCaskTest. It derives from ::testing::Test and sets up several things: a temporary directory, a home override pointing into it, a test server serving the cask API, and a virtual clock that starts at real time. Every TEST_F in the file names that fixture. In gtest the fixture name becomes the suite name, so every result line reads "HomebrewCaskTest.Something". The "Test" part adds nothing, because gtest output is already about tests. It also clashes with the convention being settled on elsewhere, where suites are named for what they exercise: DownloaderSpace, InstallerReplace, TarListing.

The fix is a pure rename of the class to HomebrewCask, plus updating the first argument of each TEST_F that uses it. I considered a type alias so that old filters keep working. But TEST_F takes the fixture's identifier as the suite name, so an alias would still print the alias name and would leave two spellings around. A clean rename is simpler. I also considered something more specific, like HomebrewCaskSource, to match the class under test. But the tests cover the cache files, the token map and reload timing as well as the source's answers, so the broader component name fits better. It also matches the Component plus aspect pattern the other renames follow.

The fixture is inside an anonymous namespace that closes just before the first TEST_F. That means nothing outside this translation unit can refer to it, and the rename cannot break any other file. There is no constructor to rename here, unlike the DownloaderSpace fixture, where the constructor carries the class name and has to change with it. I still need to check every TEST_F in the file, because a single one left on the old name would fail to compile with an unknown fixture. That makes a miss obvious rather than silent.

Things outside the source should be checked. CI scripts, ctest filters or documentation that pass --gtest_filter=HomebrewCaskTest.* would silently match zero tests after the rename. That still needs a search across the project. If gtest_discover_tests or a similar mechanism registers the tests, the names will regenerate on their own.

The test bodies stay exactly as they are. These include the six-hour cache freshness cases, failed fetches leaving no cache file, concurrent first calls loading once, and the generated 2000-entry catalogue. So the names change while the assertions, served replies and clock handling do not. The same applies to the sibling renames in the downloader, installer and tar-listing tests. The one difference there is an include reordering in the tar-listing file, and it does not change behaviour either.

No new test is needed. What pins this down is that the file still compiles and the same set of cases runs under the new suite name: fetch-once, cache age, token map writes, reload failures, variation keys, token order, file system failures and the generated catalogue. The pass and fail outcome should be identical to before. Comparing the list of discovered test names before and after, apart from the prefix, confirms that no case was dropped.